Session logs are saved and opened with hand-rolled file handling. Saving duplicates the write, check and commit steps that other exports also need. Opening accepts whatever the path names, with no check that it is an ordinary file. Saving and opening a session log should behave the same way as the program's other whole-file writes and reads. A failure should still come back as a plain reason string.

Right now SessionLogFile::write opens a QSaveFile and writes log.toBytes(). If fewer bytes than expected were written, it cancels and returns the error string. It then commits and returns an empty string on success. NetCsvExport and the report PDF path need the same save-whole-or-nothing behaviour, so I'm moving that logic into a shared WholeFileWriter::write(path, bytes). It returns a reason, or empty on success, so this function shrinks to a single call, and its callers keep the same contract. The shared writer also creates its temporary with a fresh name, which the journal code wants too.

For reading, a plain QFile::open would open anything at the path. I'll route it through RegularFile::openForReading, which returns a reason string that I put into SessionLogReading::error. The existing size cap after opening stays as it is. QSaveFile is then no longer needed here. Tests should check that a failed save leaves the old file intact with no stray temporary, and that a read failure reports a reason.